The screenshot tool captures the main window, the attributes area and the preferences, but it captures nothing of Find. Find is now a working feature: it has a dialog, a warning for an incomplete row, and select-all of the matches in the browser. Because none of this is captured, the documentation images cannot show it, and changes to the dialog's look go unnoticed. The tool should also write images of the Find dialog with several kinds of rows, of the warning it gives for an empty row, and of the browser after select-all.

Right now main builds a document and a MainWindow. It grabs each area in turn through save and settle, and it returns nonzero if any save fails. The window grab of the file page is the last capture before the window closes. The Find work is now part of the main window, added as a module, with its dialog, its messages and a select-all routine. None of it is exercised here, so the new capture goes after the window grab and before window.close().

I build a FindDialog on the document's custom attribute names, with the window as its parent. I fill it through setup with a FindCriteria of three conditions: a legacy case-insensitive name-contains, a case-insensitive tag match, and an item-date Between range. I set it to "any" and to the SelectAll type, so one image shows several row kinds. For the warning shot I clear the first row's text field and call criteriaFromDialog. That should put up the incomplete-row message, and I settle longer so it has time to appear. Then I reject the dialog.

I do not drive the select-all through the dialog's accept path, which would probably depend on the menu plumbing. Instead I call selectAllMatching with a DocumentMatchContext and a single "electricity" name condition. I hand the result to the browser's selectItems, together with the same foundSelected message the real command would show, so the image matches what users see. This needs BrowserPane and QLineEdit includes, and window.browser() must be reachable. The outcome to check is that all three new PNGs save and that ok stays true. It is also worth checking that the sample document contains items matching "electricity", so the last image is not an empty selection.